When the project file runs out before all three file names are read, or the mesh file ends inside its two heading lines, the reader sets status 1 and stops with code 1111. It writes only a console line, so MESSAGE.INP stays empty and the front end never learns what went wrong. The front end should receive the usual user-input error block instead. That block should say which file ended, before what, and name that file at its end. Status 1 and stop 1111 stay as they are. Both reader editions need this, since users fix their input from that message.

Today `next_project_line` skips comment lines beginning with `*`. On a failed `READ_CARD_COLUMNS` it calls `EARLY_END_STOP` with only the file name of the channel. `read_name_pair` calls it twice, once for the heading and once for the name. `FILETYPE` calls the pair reader three times, for mesh, model and post. `READ_MESH_HEADER` does the same for its two heading lines. `EARLY_END_STOP` sets status, writes the console line and stops. Nothing reaches the card deck, which is why the front end gets an empty message file.

I am reworking `EARLY_END_STOP` so it writes the error header, a caller-supplied text and a place line to the deck before the reported-error stop. This file then has to supply that text at each call. The stop needs to know which name was still to come. I thread a short kind string through `read_name_pair` into `next_project_line`, and `FILETYPE` passes "MESH", "MODEL" and "PLOT-REQUEST". I use PLOT-REQUEST rather than the field name `post` because the message is for users. I pass full message text rather than an enum because the mesh-header case reads differently: "THE MESH FILE ENDS WITHIN ITS TWO HEADING LINES". Each text starts with a blank, as the new contract for `EARLY_END_STOP` says.

Some edge cases need care. A project file that ends right after the PLOTS heading still gets the PLOT-REQUEST message, because the heading and the name lines share one kind. That is fine, since the user is missing the name either way. A project with only two pairs, with a leading comment, gives the same PLOT-REQUEST text. Trailing comments before the end are skipped just as before. I am not changing the counts read by `platform::read_list` after the mesh headings. Their end of file probably takes the ordinary card path elsewhere, and I still need to check that.

The tests should run both RzoltT3 and RzoltT2 for each case. For the early-end cases they should check:
- the exit status is 1111 % 256, and "STOP 1111" appears on stderr;
- status is 1;
- MESSAGE.INP holds the counted block, with the refusal text and a place line such as "IN proj.prj, AT ITS END", padded out to nine lines.